The "why" panel builds its explainer's background cases by reading scenario inputs through a helper. That helper needs a mutable project and applies each scenario in turn, overwriting the live input values and then restoring them. Reading a scenario's inputs should not disturb the project at all. Today it briefly changes what the user is editing, and it forces non-const access wherever scenarios are only being read: the why panel, the device measurement and the Arduino example sketch. The panel should take its background rows straight from the scenarios' stored values, leaving the project untouched. It should also compute its network key in one place.

Today `MakeJob` collects every step-th scenario pointer into `spread`, up to `kBackgroundCases`, and passes them to `InputsOf`. For each one, `InputsOf` calls `ApplyScenario`, reads the inputs back, and afterwards restores the saved values with `SetValue`. So building the background rewrites the project's inputs and probably fires change notifications on them. It also needs a non-const `CProject`, even though all the panel wants is numbers. The same network hash also appears twice, once in `Key()` and once in `MakeJob`: the structure version folded with every connection weight.

I'm replacing `InputsOf` with `ScenarioInputs(const CProject&, const CScenario&)`. For each input in project order it returns the scenario's stored value for that input's ID, or the input's current value if the scenario stores none. That matches what applying the scenario would set, without applying it. Building rows one at a time also lets each caller cap its count inline. The panel then pushes rows into `background` and moves that vector into `CExplainer`.

I'm also pulling the shared hash into a local `NetworkKey` helper. `Key()` mixes it in, and `MakeJob` folds the scenario count on top of it. That changes `Key()`'s value slightly, because the seeding is different, but it stays deterministic, so that's fine. Other callers need the same update: `MeasureOnTarget` and the Arduino sketch and library code move to the new function and can become const. The case I need to think about is an input the scenario doesn't mention; it falls back to the live value, which matches apply semantics only if `ApplyScenario` also leaves such inputs untouched. That still needs a look. A test should check that `ScenarioInputs` returns stored values by ID, falls back for missing ones, and leaves the project's input values unchanged.